The test for whether a listed HID device is the dimmer (full product string plus vendor and product IDs) is written out twice: once in the module code and once in the command-line tool. These two copies can drift apart. The dimmer should be recognised by one shared definition that every caller uses.

Right now two translation units each keep a private IsDimmer. One sits in an anonymous namespace next to TLX751Module. The other is a file-level helper in the command-line tool near RunList. Both compare THidDeviceInfo's ProductName against DIMMERPRODUCT, VendorID against DIMMERVENDORID and ProductID against DIMMERPRODUCTID. They agree today, but nothing keeps them in step if one changes.

I'm putting a single inline IsDimmer in the header that declares THidDeviceInfo. Every caller already includes that header, so there is no new link dependency. The header has to include DimmerIdentity.h for the constants, which the .cpp files probably reached some other way before. I keep the exact-equality semantics: the whole product string and both IDs must match. After that, both local copies go, and I should check whether any other caller has its own near-duplicate. A test should pin down that a device matches only when all three fields match, and that a device with the same IDs but a different product string is rejected.